When a mail in a store has a body the walk cannot read line by line (line feeds alone), its multipart stays open. The next message in the store is then taken as one of that mail's parts. Each message whose chain begins at its own block should come out as a mail of its own.

Today DecideTraceFinds asks storeChains_.AwaitsItsChain for each trace find. The answer is a bool. A find in a store block that begins no chain found so far is held until the chains decide. Every other find falls through to the handling after it, which may treat it as an attached or quoted message. A find that sits exactly at the trace line of a chain found already, where that line is the mail's own and was not joined to a store target behind it, also gets the false answer. It then goes down the same path as a find outside any store. Its container can be left pointing at the previous mail whose multipart never closed, so the find becomes one of that mail's parts.

I am replacing the bool with a three-way PlaceOf answer: Outside, OpensAChain, AwaitsItsChain. For OpensAChain I clear find->container, push the find to held_, and skip the embedded-message guess. This is better than repairing the open multipart, because the chain start is firm evidence of a mail boundary whatever the walk made of the mail before it. Finds outside any store area keep their current path. Finds at a chain line that the walk joined to a store target's values still get AwaitsItsChain, as before. A test should build a store of two messages where the first has a body with line feeds only and a multipart part, and check that the second is carved as its own mail and not as a part of the first.